Shortcut kinds (P, S, T, anything else the desktop, and each followed by A for the all-users folder) can today only be turned into a Windows shell folder id. Other code needs the kind itself, numbered 0 to 7 with the all-users forms last, without mapping folder ids back. The parsing of the kind string should live in one place.

Right now ShortcutFolderId does two jobs. It reads the kind string: it upper-cases the first letter, finds it in "PST" with anything else giving 3, and treats a second character of A or a, followed by the end of the string, as the all-users form. It then indexes its table of CSIDL values with that position. A caller that wants only "which of the eight kinds is this" would have to compare folder ids or copy the letter matching, and the copy could drift from the original. So I am splitting the parsing into ShortcutKindIndex, which returns 0 to 3 or 4 to 7. ShortcutFolderId shrinks to a table lookup on that result, so its behaviour stays exactly the same. The header gets a declaration with a comment giving the range.

The edge cases carry over unchanged. An empty kind gives 3 and is not all-users, because kind[0] must be non-zero. A three-letter kind such as "PAX" is not all-users. An unknown letter followed by A gives 7. A test should pin the index and the folder id for P, s, T, D, PA, ta, "", "PAX" and "XA". Which callers will use the new index still needs a look.